The tree list has no style of its own, so the colours and fonts of its rows cannot be configured. Odd and even rows cannot get different backgrounds, and selected, focused and hovered rows cannot be told apart. Applications also have no way to colour a single node's background, or to change the font style and alignment of one node's cells. The tree list should get a style object that can be assigned, and it should offer per-node hooks for the background and for cell font style and alignment. Without these, custom painting means replacing the whole control.

Right now the sub-class owns styles only for its in-place editor, its editor button and its popup menu. Nothing describes the rows. The header also declares everything the view infos and the hit test use: IORBTreeListViewInfo, IORBTreeListColumnLink, IORBTreeListColumnBar, TORBTreeListHitTest, kHitTestFlagColumnResize and the hit data keys. Any unit that paints or hit-tests has to include the full sub-class header just to reach those. As I add painting that reads back from the sub-class, that dependency points the wrong way.

I'll move those declarations into a separate interfaces header and include it here. Column bar and row view infos can then depend on the contract alone. I still need to check every user of kHitDataColumn and TORBTreeListHitTest to confirm it resolves through the new include. In the same step IORBTreeList becomes a virtual base. The interfaces header probably has another interface that derives from it too, and without virtual inheritance the sub-class would end up holding two copies of IORBTreeList. I need to confirm that no cast path depends on the current non-virtual layout.

For the style I'm adding an owned TORBStyleTreeList, made through a virtual CreateStyle so descendants can supply their own. SetStyle copies the value in with Assign and does not take ownership. That matches how style properties usually behave, and the caller keeps its own object. I considered letting each view info compute colours from the options directly, but then the precedence rules would exist in several places. Instead the sub-class gets GetBackgroundColor(odd, node) as the single place that decides. It starts from the odd or even row colour, then applies the selected, focused or hovered colour that fits, then calls OnGetNodeBackground last so the application wins. GetTextColor and PrepareCanvas complete the set. PrepareCanvas takes a style font index and falls back to the container's font when the index is below 0. The small flag makes the font two thirds of its height, and the brush is left clear so callers draw their own background.

The view infos also need read access to state that is private today. The columns, the behaviour, customizing and view options, the focused object and the current incremental search text all get plain getters. GetIncSearchText returns an empty string while no search is running, which lets the painter highlight a match without checking search state separately.

For cells, DoGetNodeCellStyle sets the alignment from the column's TextAlign, or to left when there is no column, and then raises OnGetNodeCellStyle. The handler can change font styles and alignment. A nil column and a nil node are the edge cases to handle carefully in both new paths. Along the way I'm adding a private DeselectAll helper so clearing the selection happens in one place. I'm also dropping FLastGesturePoint, which probably has no reader left; I'll grep the implementation before deleting it.

Tests should pin down several things. The background order must hold: a selected row overrides the odd/even colour, and OnGetNodeBackground overrides both. Alignment must default from TextAlign and go to left with no column, and the handler's changes must stick. After SetStyle, the sub-class must hold a copy and not the caller's object. PrepareCanvas must use the container font for a negative index and reduce the height to two thirds when small is set. GetIncSearchText must be empty when no search is active.